When a path ends in a backslash, such as a drive root like E:\ or a folder source like "Extracted disc\", the quoted argument reaches the launched program mangled. The trailing backslash escapes the closing quote, so the path gets a stray quote and swallows the arguments after it. Paths with a trailing backslash should arrive whole.

Today Quote wraps path.native() in double quotes and changes nothing inside. Programs that split their command line by the C runtime's rules treat a backslash before a quote as an escape. So "E:\" reaches them as E:" and the argument runs on into whatever follows. This matters when the user picks a drive root or a folder ending in a separator as the source, and that source is passed on to the build script.

I won't escape every backslash, because backslashes not followed by a quote are taken literally, and doubling them would change ordinary paths. I'll count only the run of trailing backslashes and double it before the closing quote. Paths with spaces and no trailing backslash must still come out unchanged. The existing Quote test currently expects the trailing backslash left single, so it needs updating. It should cover a folder path, a bare drive root, and a spaced file path. A build-step test should check that a folder source ending in a backslash reaches the script as a single argument.